In the update dialog, a double click on "Update Now" sends the second press while the update is still running. That second press can close the dialog under the running update or start another update. A second press during an update should be ignored, so that one update completes cleanly.

UpdateNowBtnClick disables m_availableCancel, clears m_checkOnly and m_silent, loads the proxy settings and calls WebUpdate1->DoUpdate(). It then re-enables cancel and calls closeDialog(). DoUpdate probably runs a nested event loop while it downloads. A queued second click on UpdateNowBtn can then re-enter the handler: it starts a second DoUpdate, and that nested call's closeDialog runs while the outer update is still going. I could add a reentrancy flag, but disabling the button itself is simpler and matches what is already done for the cancel button. I look the button up with findChild on "UpdateNowBtn" and guard against null. I re-enable it after DoUpdate so a later showing of the dialog is not left with a dead button.

The test drives the pages with PageDriver. On page 2 it queues two clicks on UpdateNowBtn, and on page 3 it cancels What's New. It checks that the dialog ends hidden and not Busy, that there are no service messages, and that the description path was requested exactly twice. My reading is that this count means the second click started no extra fetch. Finally it calls checkUntouched.